The native UVC preview sources are formatted inconsistently. Some short `if` bodies and loops sit on the same line as their condition, others do not. Function signatures and calls are wrapped at a narrower width than the rest of the code uses, and some accessors are squeezed onto one line. This makes diffs noisy and hard to review. It also means running the project's formatter over these files rewrites them.

I want the preview rendering and queue code brought in line with the shared formatting style, with no change in behaviour. After that, a formatter pass should leave the file untouched.

This file holds the preview's drawing side: `blank_window`, `copyToSurface`, `setPreviewDisplay`, `decode_mjpeg`, the bounded frame queue helpers `add_bounded` and `take_oldest`, `waitDrawFrame`, and the `draw_screen` loop. Functionally it works. The only problem is layout. Guard clauses such as `if (!*window) return 0;`, `if (frame) queue.put(frame);` and `if (!frame) continue;` are packed onto one line. The row-copy `for` loop in `copyToSurface` carries its `memcpy` on the same line. The `decode_mjpeg` signature and the `ANativeWindow_setBuffersGeometry` call are wrapped with argument alignment at a width narrower than the project now uses.

The cause is that this code follows a looser style. The formatter configuration the project is settling on probably disallows short `if` statements and loops on a single line. It allows a wider column limit, and prefers breaking after an assignment's `=` over aligning arguments under an opening parenthesis. So single-line statements get split so the body sits on its own indented line. The `decode_mjpeg` declaration fits on one line at the wider limit, so it gets joined. `int result =` gets its call moved to a continuation line. I want exactly what the formatter would produce, so I make these changes the formatter's way rather than by hand taste. Otherwise the next automated pass just churns the file again.

One alternative the code invites is adding braces around every one-line body while I am touching them. I am not doing that. It goes beyond what the formatter emits and turns a pure reformat into something reviewers have to read for logic. Bodies moved to their own line without braces keep the same meaning: each is a single statement with no `else` following, so there is no dangling-else ambiguity. I also leave the two-line `take_oldest` signature alone if the formatter keeps it wrapped. I leave the surrounding comments and the anonymous namespace untouched.

The edge cases are all about not altering semantics. The `for` loop in `copyToSurface` advances `src` and `dst` in its increment clause, and that clause stays intact. Only the body moves. In `take_oldest` the two sequential `if`s, the wait and then the remove, must keep their order and conditions exactly. The `LOGD` calls used as single-statement bodies in `waitDrawFrame` and `draw_screen` need a look to confirm the macro expands to one statement. If it expanded to several, moving it under an unbraced `if` would already have been wrong, and it still would be. The layout change doesn't make that any worse.

Other sources for the same class need identical treatment so the style is uniform across the whole preview. That covers the destructor and the trivial setters and getters that are currently one-liners, the frame pool helpers, and the start/stop thread code. While doing that, probably one comparison in the frame callback also gets an explicit `(int)` cast on `frame_format` to match the neighbouring casts. That is the one place to double-check for any behaviour difference.

For verification, the build should compile cleanly with no new warnings. A dry-run of the formatter over these files should report nothing to change. Preview should behave the same on a device: first-preview callback, draw queue draining, and surface blanking and copying. There is no new logic to unit test, so the meaningful check is that a formatter run leaves these files alone and existing behaviour holds.